If the operator cancels a camera's login question, the only way to ask again is to reload the control. The right-click menu should offer a way to bring the login back without a reload. This item should sit among the existing items, and removal masks should keep working as before.

The context menu tree today ends with "I am..." and then "About...", after the recording item, the picture save and a separator. Once a login is cancelled, nothing in the menu brings the question back. My plan is to add a new entry, "Log in again...", between "I am..." and "About...". It gets its own menu identifier next to kIAm and kAbout, and its text goes in a constant beside kRecordMenuIdle. This fits the tree as it stands, and the menu's command callback can route the choice to the session.

The expected trees in this test file have to grow. That covers kPlainTree and the expectation in OrderAndRemovalsThatStay. There, removing main bit 8 ("I am...") must leave "Log in again..." in place, before "About...". I still need to check how the DelMenu main bits 1..9 map once the item exists. The test marks main[8] as "I am...", so the new entry probably sits past the masked range and stays. The UI test for the opened menu also needs the new entry in its expected list.